The session-editing dialog and the session-info panel each build the same first four label rows by hand: subject, teacher with its reassigned teacher, group, and room with its reassigned room. Both carry their own local helper for this. The two copies can drift apart, so these shared rows should be defined once and used by both forms.

Today both TFormEditarSesion1 and TFormInfoSesion declare a local lambda `par` that forwards to ParEtiquetas with TabSesion, datos and fila. Each then repeats the same four calls, for "Asig:", "Prof:" with labProfVar, "Grupo:", and "Aula:" with labAulaVar, before adding its own rows. The edit dialog adds Sesión and Tipo. The info panel adds Conex, Conex. flex and Marco. The duplication is exact, down to the object names, so a change to one form's header rows could easily miss the other.

I'll add a free function next to ParEtiquetas and CombosReasignacion that takes the parent, the grid and the row counter by reference, plus the six QLabel pointer references. It emits those four rows and advances fila. I won't share a lambda or a table-driven list, because the label members belong to different classes and plain references keep it simple. Each form then calls ParEtiquetas directly for its remaining rows, which makes the lambdas unnecessary. The header needs the declaration. A check should confirm that both forms still end up with the same object names, in the same order and grid rows.